When a template starts with a UTF-16 byte-order mark but is filled without FILLTEMPLATE_ENCODING=utf-16 (unset, latin1 or utf-8), the run correctly refuses it for holding a zero byte and advises "set FILLTEMPLATE_ENCODING=utf-16". But if the file's last byte is 1A, the text-mode open has already cut that byte as an end-of-file mark. The refusal then leaves the file damaged, and the advised run no longer finds a whole last character. A refused file must stay byte-for-byte as it was, and the advised run must then fill it completely, keeping its last character.

Today the text-mode open removes a final 1A byte before the filling code ever sees the contents, and the zero-byte refusal comes later. For an ordinary byte file that order is harmless. For a UTF-16 file it is not. A last character such as U+041A big-endian, U+011A or U+FF1A, or U+1A01 little-endian, ends in the byte 1A, and cutting it leaves half a unit behind. The run is still refused with the zero-byte report, but the file has already changed. It no longer matches what the user had, and the run the report advises sees an odd length or a lost character.

Moving the zero-byte check ahead of the open would tangle the encoding logic into the stream layer's ordering. Putting the byte back after a refusal would mean writing to a file we are refusing, and that write could fail too. I would rather have the open decide not to cut in the first place. Before the removal it measures the file, moves to the start, reads two bytes to look for a UTF-16 mark, and moves back. If a mark is there and the file holds a zero byte anywhere, the 1A stays. The search has to cover the whole file, not just a first piece, because a zero byte may sit past 40000 bytes. A mark with no zero byte, a zero byte with no mark, and a one-byte file still lose their 1A as before.

The new seeks and the two-byte read can each fail. They need to fail the same way the existing steps do, leaving the file uncut. So the parameterised removal-failure cases get renumbered around the extra SetPointer64 and ReadBytes calls. The expected trace for a file ending in the mark also changes: the look for the mark comes first, and the position is noted from the start afterwards. Separately, I want a case pinning down that an unpaired surrogate in the value is reported as "value-unit" even when it lies past the precision, as with "[%.1ls]" and "x\xD800". The check on the value shouldn't depend on how much of it is printed.

The test I most need runs each such file under each of the settings "", latin1 and utf-8. Each run must return Refused with exactly one report. That report must contain "zero-byte: " and "set FILLTEMPLATE_ENCODING=utf-16". The content must be unchanged and SetEnd never called. The advised run under utf-16 must then be Filled, match ExpectedUtf16Fill, and still end in 1A. A program-level test should repeat this against a real file, and text-stream tests should cover the keep-or-cut boundary directly.